Two places work out how much room a button's style leaves for its caption: this caption check, and the caption-fitting code, which keeps its own private copy. The copies are identical today, but nothing keeps them in step. If one is tuned for a style quirk, the two will judge the same button's caption against different rectangles. I want one shared definition of a button's caption room that both places use, so their verdicts always agree.

Right now button() builds a QStyleOptionButton and picks a room by type. Check boxes and radio buttons get their style contents rect. Push buttons get theirs, with DefaultButton set when isDefault() is true. Tool buttons get their rect inset by PM_DefaultFrameWidth. Any non-tool button with an icon then has its left edge pushed past iconSize().width() plus 4. The caption-fitting module has a buttonRoom in an anonymous namespace that does the same thing: it returns early for the non-check, non-radio, non-push case, so the icon shift never reaches that case. The duplication is the only problem. I'll move buttonRoom into the CaptionFit namespace, declare it in the header (with a forward declaration of QAbstractButton and a QRect include), and keep a using-declaration so callers in that file still compile.

In button() I keep only the parts this check owns. That is the type dispatch for the kind label, and for tool buttons the textShown test, which includes the BevelButtonExt case and returns before any room is computed. The room itself comes from CaptionFit::buttonRoom. I'm not folding the kind string into the helper because the caption-fitting side has no use for it. A test should pin that a check box with an icon, a default push button and a text-showing tool button each get the same room from this check as before. Each should also match what the caption-fitting code uses for that button.